`KelvraSet history --workshop` always masks passwords when it lists entries from the workshop's server as CSV or JSON, so a workshop cannot get them back even when it needs them. It should honour `--show-passwords` as the local history does. It should also report delivery failures and recoveries the same way the station reports its other notices.

Today WorkshopHistory takes only the serial ending, the limit and the json/csv choices. For CSV it takes the system locale's language and passes a fixed false for passwords to WriteHistoryCsvRow. That matches the help text's "passwords masked". I want it to take a showPasswords argument and pass it to both the CSV form and EntryJson, so the workshop listing behaves like the local one. The serial ending goes into a HistoryFilter, and the reader pages from the last entry. The exit codes stay as documented: 0, or 3 when the server cannot be reached.

This header also declares TellDeliveryChanges, a free function that tells the user once when delivery starts failing and once when it works again. The station's Notice signal now covers that case, so the free function and its declaration go, along with the HistoryDelivery forward declaration. The OwnEntryDelivery class still holds a unique_ptr<HistoryDelivery>, so I need to check that the type is still declared there. I also need to remove any remaining callers of the old function.

Tests should check that `--workshop --csv` and `--json` mask passwords by default and show them with `--show-passwords`. They should also check that the CSV paging still reaches every entry.